The eye-map plot always classes counts with EomClass and draws them in the fixed class colours. The text dump always goes to EOM.txt and its error names SaveEomTxt. Callers that want their own classing and colours, another file name, or their own name in a failed-write message cannot get them. They should be able to, without changing the current behaviour.

Today DrawEomMap computes each cell's class with EomClass. It stores the class in gEomKeep or reads it back when mode is kKeep or kKeepLarger, and it fills the cell with kClassColours[cls]. SaveEomTxt builds the 64 count lines and the 64 summary lines. It writes them to kEomFile and reports "SaveEomTxt - Write failed: " plus that file name. Both hard-wire their choices, so another caller would have to copy the loops. I'd rather move the plot into an internal function that takes a class function and a colour table. DrawEomMap passes EomClass and kClassColours, and the new entry passes mode 0 and slot 0 so nothing is kept. That relies on 0 matching neither kKeep nor kKeepLarger, which I still need to confirm.

The caller's colour table must cover every class its function can return, because nothing checks the bounds. SaveEomTxt becomes a thin call with kEomFile and "SaveEomTxt", so its output and message stay the same. The header needs <string>. A test should check that EOM.txt is byte-for-byte unchanged and that a failed write under another name reports that name and file. It should also check that the unkept draw leaves gEomKeep untouched.